The find-station tool's tests, and the tests around it, check the same behaviour several times. The Russia-only filter is asserted in the find, light and railway-list tests and again in the query tests. F1 help sits in a test of its own. A schema check of the demo file repeats what other tests already exercise. This makes the suite slower to read and to keep up. Each behaviour should be pinned down once, in the test that owns it, with nothing that matters lost.

Today ListByCategoryAndCountry turns on russiaOnly before switching to area(0). It checks that Минск and Погранзона-1 drop out and Пограничная stays. Then it turns the filter off, clicks chkFindRus to refill, and checks that Минск is back. The round trip back to "all countries" adds little. What matters is that a non-Russian station is listed without the filter and gone with it. So I want to call area(0) first and expect Погранзона-1 present. Then I set russiaOnly(true), click chkFindRus so the list fills again, and expect Погранзона-1 absent and Пограничная present. That covers the filter in both states using one station.

F1AsksForItsTopicAndClosingHidesTheZone is a whole fixture setup for a single key press plus a zone check. I'll move the F1 → kHelpTopicFind assertion to the start of LoadingAgainOrANewListKeepsTheChoiceWhileTheListHoldsIt. There the text box is fresh and helpTopics should hold exactly one entry. The check that closing hides the zone goes away with it. I still need to confirm that another find test makes that zone visibility check, so it is not left uncovered.

The same thinning applies next door. The light tool's Russia-only query block and the railway list's rusMode reload both repeat coverage. The railway pick's KodContry suffix fits better in the test that triggers mnuZdLight_RusOnly, so it moves there. The light F1 check can join CriterionChoiceEnablesItsFrame. The extra KodContry cases in the query table drop out, keeping only 0 and 3 with the filter. Once nothing uses them, the Queries.h includes and kRussia constant can go. The demo-file schema test is probably redundant with the tests that read those tables. Afterwards I need to check that every fixture builds and that no assertion still depends on the removed order.